The in-process test helpers (the fake player, the scripted prompts, the emulator runner) are harder to read than they need to be. Their comments are long and wrapped, and they carry options no test uses. In particular, the fake player's release of held calls can filter by method name, but nobody needs that. I want these helpers trimmed to what the tests actually rely on, with the same behaviour, so that tests built on them stay easy to read and maintain.

Today FakePlayer::release takes an optional method name. It copies m_waiting and clears it, answers each waiting call whose name matches (or every call when the name is empty), and puts the rest back. That filtering is the only reason the loop is so involved. I expect no test passes a method, but I still need to search every caller before dropping the parameter. If one does pass it, that test has to be rewritten or the parameter kept. Once the parameter goes, release only has to answer everything. Taking the list with std::exchange does that in one step and leaves m_waiting empty before any answer runs. A call that arrives while answers are going out, say from a nested event loop, lands in the fresh list and is not lost. The old code behaved the same way, because it iterated over a copy. std::exchange needs <utility>, which I think comes in through the Qt headers, but the build has to confirm it.

I also want to drop the explicit <QHash>, <QSet> and <QUrl> includes. replies, faults and held still use QHash and QSet, so removing those includes only works if the included project or Qt headers pull them in. A compile will show whether they do, and whether anything else in the file still uses QUrl.

The comments on replies, faults and held become one-line trailing notes, and the header comment gets shorter. The scripted prompts and emulator headers get the same comment tightening. In ScriptedPrompts, Record stops storing the buttons, so I need to check that no test reads that field. A test should hold a method, make two calls, check that waiting() is 2, call release(), and then check that both calls were answered and waiting() is 0.